The tuple type-annotation helper takes a boolean flag choosing between argument and result annotations, but every caller passes true: pairs and tuples only ever appear as results, since no converter reads one generically. The dead argument path should go, so the helper says what it actually does.

Right now detail::tuple_annotation<T...>(bool as_result) builds a "tuple[...]" string. It joins the elements with ", ", and for each element it picks result_annotation<T>() or arg_annotation<T>() depending on the flag. The only callers I can find are the result() members of Annotation<std::pair<A, B>> and Annotation<std::tuple<T...>>, and both pass true. Neither specialization has an argument-side member. The false branch is therefore unreachable, and it suggests a tuple argument path that doesn't exist. I'd rather not keep a flag "for later". If tuple arguments ever become a thing, that will need a converter anyway, and the annotation can be added together with it.

So I'll drop the parameter, rename the helper to tuple_result_annotation so its purpose is in the name, and add a comment explaining why it is results-only. The fold expression keeps the same separator logic, so the output strings stay identical, including for a single-element tuple. I still need to grep for any other callers of the old name. A test should check that the annotations for a pair and for a tuple come out unchanged.